At the current font the main window's minimum size is as tall as the whole option column. Every method panel plus the general options must fit without scrolling, so the window can be too big for a 1280 × 800 screen once the title bar and desktop panel are counted. The option column should scroll instead. The window's least size should then fit in 1280 × 720, with every option still reachable by scrolling. At the normal starting size no scroll bar should appear. The layout tests have to keep catching cut captions and fields under this arrangement.

The layout test's `Cut` helper decides whether a parent clips a control by comparing `visibleRegion().boundingRect()` with the control's own rect. Once the option column becomes a scroll area, that check is wrong. Any option scrolled below the fold has an empty or partial visible region and would be reported as "cut by its parent", even though the user can reach it. The minimum-size walk would then fail exactly where the scrolling is meant to help.

I will replace that check with an explicit walk up the parent chain. I accumulate each widget's position and intersect the control's rect with every parent's rect, translated into the control's coordinates. The walk stops at the window, or just before a parent that is a `QScrollArea`'s viewport. So for a control inside the column, only clipping by the column's content widget and the panels inside it counts. Being clipped by the viewport is deliberate. Dropping `visibleRegion` altogether seems cleaner than special-casing it, because I want geometry, not what happens to be painted.

The viewport still needs its own checks, or the new walk could hide real faults. For each scroll area in the window I will check two things. First, the content must be no wider than the viewport and no narrower than its own `minimumSizeHint` width, since the column scrolls vertically only and must never clip at the side. Second, when the content is taller than the viewport, the vertical scroll bar's maximum must reach at least the overflow. That is how "everything still shows, scrolled to" becomes testable.

Timing matters too. A vertical scroll bar appearing or disappearing changes the viewport width and sets off another layout pass, sometimes more than one. A single `processEvents` is therefore not enough. I will run a few rounds in a small `Settle` helper, before collecting faults, after the window is exposed, and after `resize(1, 1)`. The minimum-size test then compares the size with `minimumSize()` directly and additionally requires at most 1280 wide and 720 tall, with the actual size in the failure message. The sizing test gets one more assertion: at the size the window opens with, the `Panel7` scroll bar is not visible. A stray bar at start would probably widen the fixed-width column for good.

Two smaller points. `cleanup` currently resets the application font to a default `QFont()`. That may not be the font the suite started with, so a test that changes the font could leave the next test measuring at a different one. I will record the font in `initTestCase` and restore that instead. Also, `SelectMethodEntry` now takes a tree item rather than a caption, so the method no longer depends on the translated text. Looking up an entry by caption therefore belongs in `TestWindow` as `Entry` and `SelectEntry`, which this test's `Select` and the other suites can share instead of each running `findItems` themselves.

The window code changes alongside this. `Panel7` becomes a vertical scroll column holding a design-sized content widget, and the constructor activates the central layout early so the bar does not flash. The tests should pin down that no control is cut outside scrolling, that the column never clips sideways, that all of its content can be scrolled to, the 1280 × 720 bound, and the absence of the bar at start.